Removing duplicate rows lets the application process events while it searches and before it deletes. If the grid changes meanwhile (a run appends rows, the user deletes a row, or the grid is cleared), the removal keeps using the row numbers it noted at the start. It can read past the end of the grid, or delete rows that were never duplicates, and its reported count can be wrong. The removal should delete only rows it actually found to be duplicates, leave rows added meanwhile alone, skip rows that vanished, and report exactly how many rows it removed.

Right now RemoveDuplicateRows disables the grid, drops any active filter inside beginUpdate, and records rowCount. It then calls processPendingEvents and walks rows 1..rowCount by index, reading grid.cell and marking doomed slots in a vector indexed by row number. There are further event points inside the loop at each progress step, and another before the deletion. DeleteRowsWhere then deletes by those same indices. Any insertion or deletion during those events shifts the rows. The loop may read rows that no longer exist, and the doomed vector then points at the wrong rows. The count is incremented when a duplicate is found, not when a row is deleted.

The fix is to stop trusting row numbers across event points. Before any events run, I snapshot the ids of every stored row from fixedRows up to realRowCount, in grid order, hidden rows included. I use realRowId and realCell, so the search no longer needs the filter lifted. In the loop I resolve each id with realRowOfId. A negative result means the row was deleted, and it gets an empty key so it is neither kept nor doomed. Doomed entries become a set of ids rather than a vector of row numbers. I could have kept the filter removal and beginUpdate at the top and only switched to ids. But holding the grid filter-less and mid-update across event processing is exactly the window where the grid changes under us. So I move the filter check, beginUpdate and removeFilter to after the last processPendingEvents, where no events run and row numbers can be read fresh. The deletion predicate then checks rowId(row) against the set and counts as it deletes. That way a duplicate the user already deleted is not counted.

Edge cases: rows appended at any point are not among the ids, so they survive even when they repeat an existing key. A deleted first occurrence still leaves its key in seen if it was read before it went, so its later twins still go. A grid cleared mid-search resolves every id to nothing and removes nothing. Progress keeps reporting against the snapshot size plus fixedRows.

RemoveGridDuplicates has the same index-across-events problem, so it gets the same id snapshot. It uses rowOfId and carries the previous key over deleted rows. Tests should post grid changes from the status callback so they run at the next event point. They should cover appends before, during and after the search, a deletion mid-search, a deletion before removal, and a cleared grid, and check both the surviving ids and the returned count.